The knowledge editor's formatting tools sit in one row that is wider than the right panel of a module window at 1366 × 768 or smaller. The layout then squeezes the row until controls overlap, with the font box lying under the size box. The tests also never drive the editor the way an operator does. I want a test that holds the editor at that panel size and fails if any of the tools overlap. I also want a test in which an article that is typed, formatted and saved by hand reaches the database with its title, body, bold and font size intact.

The existing tests in this file check what a page shows and when forms close. Nothing checks how the editor's toolbar behaves when it is placed in a narrow panel. Nothing enters an article through real clicks and typing either. The other tests in the project are moving the same way, replacing setText and click() calls with mouse clicks, Tab keys and key clicks. A form that works when its slots are called directly can still fail for an operator, because focus, selection or a squeezed layout gets in the way.

For the toolbar, the fault is that the tools want more width than the panel has, so the layout shrinks them below their minimum size until they overlap. I will put a TfmKnowledge into host through a QVBoxLayout and fix host at 760 × 600, which is the right panel at 1366 × 768 and also stands in for smaller screens. I wait for the window to be exposed and flush posted LayoutRequest events so that geometries are final. Then I check two things. The widget named ToolBar must have a minimumSizeHint width no larger than its actual width. FontName, FontSize, FontButton and BgColor, taken in order, must not intersect their neighbours. The width check catches a row that asks for more than it gets. The overlap check names the exact pair that collides, which makes a failure easy to read. The editor's tool layout itself has to change so that it fits, probably by using more than one row. I still need to look at where that row is built.

For the article, I walk through the form as a hand would. I click btnNew in the manage form. I click into edtTitle and verify that it has focus. I click into mmoContent's viewport and verify focus there too. The text is Chinese, and an operator enters it through an input method, not key by key. QTest::keyClicks would send synthetic key events that do not match what really arrives, so I send a QInputMethodEvent with a commit string to the focused control. That is what the input method delivers.

Next I press Ctrl+A on the body and click BoldButton. I click the FontSize spin box, press Ctrl+A, type "14" with key clicks, and check that its value is 14. This covers the risk that typing into the spin box does not replace the old value, and the risk that clicking a tool button loses the body's selection before the format is applied. Finally I click btnSave.

The assertions read back what was stored, not what the widgets hold. The message list must contain "营养知识信息保存成功！", and the article's ID must be positive. cTitle must equal the typed title. cContent must contain the body text, a font-weight of 700 or 600, and font-size:14pt. I accept either weight because Qt versions write bold differently in rich-text HTML, and the test should not depend on which one is used. The window has to be active before the clicks, so I call activateWindow and wait for qWaitForWindowActive. Without that, hasFocus could fail for reasons unrelated to the editor.

The file needs three more includes: QInputMethodEvent for the input-method event, QLayout for the layout, and QSpinBox for the size box. The two new slots also have to be declared in the private slots. The small commit helper goes in an anonymous namespace, so nothing else in the file sees it.